When a package is resolved, every removal and every link it makes is checked against all the links the package makes, so that none of them passes through one of those links. Each check walks the whole list of made links, so the total work grows with the number of pairs. Packages that make many links therefore slow down sharply. The check should cost roughly one pass per entry, looking only at that entry's own parent paths. It must keep refusing the same entries, and it must keep naming the earliest link in the package's list in the refusal message.

Right now `checkMadeLinks` takes the whole `QVector<MadeLink>`. For every link in it, it tests whether `relative` starts with that link's `relative` plus a slash. The first match in list order is reported as the link the entry "goes through". `resolvePackageLinks` calls it once per removal and once per made link. With M made links the cost is removals×M plus M², and the second term is the one that grows badly.

A path can only go through a link that lies at one of its parent paths, and a path has only as many parents as it has slashes. So I build a hash from each made link's `relative` to its position in the list, once, before the two loops. Each entry then walks its own slashes and looks up every prefix ending before a slash, which is the parent and not the path itself. This keeps the old rule that a link never refuses itself. A plain set would be enough to answer yes or no, but the message has to name a link, and the old loop named the first one in list order. I therefore store indices and keep the smallest one found among the parents, not the deepest or the nearest. Sorting the links and searching by prefix would also work, but hashing the parents is simpler and its cost is plain to see. I wrap the hash in a small index class that holds a reference to `made`. It lives only inside `resolvePackageLinks`, so the reference stays valid.

Edge cases. The loop runs only while the slash lies above position zero, so a path with a leading slash looks up no prefix at all, the empty one included. The old code could match an empty link path against such an entry, but probably neither form occurs. A path that the package names twice makes the index order subtle, and I need to check which index the hash ends up holding. The two call sites now pass the index instead of `made`, and nothing else changes.

Tests should pin down several cases: a removal under a made link is refused, a link nested under another made link is refused, a link is not refused by itself, a sibling that only shares a name prefix (like "ab" against "a") is not refused, and when several made links lie on the way, the refusal names the one listed first.